Log calls pick their level with bare numbers: 1 means info, 2 means error, and any other number quietly prints as DEBUG. Nothing marks a warning, and a typo passes without notice. I want the logger to take named levels (Debug, Info, Warning, Error) that a plain integer cannot be passed as. The threshold should keep any message at or above it, and each line should show its level's name.

Right now `Log`, `SetLogLevel` and `GetLogLevel` all deal in `int`, and `g_level` starts at 1. In `levelName` only 1 ("INFO") and 2 ("ERROR") are real. Every other value falls through to "DEBUG", so an unexpected number is hidden instead of caught. Callers such as the task daemon, the service setup and the hotkey code pass these numbers directly. Some messages are really warnings, like the systemd fallback to an autostart entry, but they have to be logged as errors. I am switching to a scoped `LogLevel` enum with Debug, Info, Warning and Error in rising order. A scoped enum does not convert implicitly from `int`, so the compiler rejects old numeric calls instead of guessing. Named int constants would still let numbers through. Since the functions now take a C++ enum, I am dropping `extern "C"`. I still need to check the header and any callers that relied on C linkage.

`levelName` gets one case per enumerator plus a trailing "?" for values cast from outside the range. I still need to look at the threshold comparison inside `Log`, which isn't in the hunks here, and make sure it compares enums and keeps a level at or above the threshold. Every call site has to be rewritten with names. The tests should check four things: `int` cannot be converted to the level type; every threshold keeps exactly its own level and the ones above it; `GetLogLevel` returns what was set; and each line shows its level's name.